On the author-entry form, the greeting label and the name entry box show at the wrong font size. The form is meant to use 9.75 points, but the form definition can only store whole point sizes. I want both controls to show at exactly 9.75 points and keep the rest of their font, such as bold, unchanged.

Right now frmAutor::createControls runs setupUi, so Label1 and Text1 get whatever point size the .ui file holds. A .ui file stores whole points only, so 9.75 can't be written there and gets rounded. The fix has to happen in code after setupUi. I'll use a small helper from Controls.h. It takes the control's current font, sets the fractional size, and writes the font back. I won't build a new QFont or use a style sheet, because either could drop the bold and other attributes that the .ui file already set. I call it right after setClientSize and before the data binding, so it runs once when the form is created.

The same gap shows up on other forms (frmTest, frmOtchot, frmStart), so this is part of a wider pass. A test should open frmAutor and check that Label1 and Text1 report pointSizeF of exactly 9.75 with bold still set. That confirms the helper touches only the size.